The main form's window position and size are saved to and restored from the INI file by four hand-written reads and four hand-written writes of Top, Left, Width and Height. This is repetitive, and the same bounds handling is probably copied into other forms too. The bounds should go through the shared GUI helper layer instead, while the same window section and values stay in use. Nothing the user sees should change.

Right now LoadSettings opens the program's INI file and calls SetTop, SetLeft, SetWidth and SetHeight. Each call reads an integer from kSecWindow under the keys "Top", "Left", "Width" and "Height", and uses the current value as the default. SaveSettings writes the same four keys back. Other forms probably carry the same four-line pattern. So I plan to move the bounds handling into a new platform/gui/IniBounds.h header. It will offer ReadControlBounds and WriteControlBounds, and each takes the TIniFile, a section name and the control. I'm not adding a method on the form. A free function over the ini and the control can be shared by any form, so the next screen doesn't need its own copy. This form stays hidden, but I still keep its bounds, and a short comment will say so, so that nobody drops the calls as dead code.

The helper must use the exact key names and keep the same fallback, where a missing key leaves the current bound unchanged. Otherwise existing INI files would stop restoring or would reset the window. The order of the sets may matter too, because Width and Height applied before Top and Left could behave differently. I'll keep Top, Left, Width, Height unless I find a reason not to. Other forms with the same pattern still need a look, to see if they should switch. A test should round-trip the bounds through an INI file, check the four key names, and confirm that missing keys keep the defaults.